A control added at run time with Controls.Add does not reliably end up in front of the controls added before it, though a later control should cover an earlier one. ZOrder should still send it behind them and bring it back to the front.

Today ControlWindow::CreateIn creates the child window and then, as a separate step, calls SetWindowPos with HWND_TOP and no move or size. Place then sets bounds with SWP_NOZORDER. Windows puts a new child window behind its siblings. The separate raise at creation is probably not what decides where the control finally sits, because a newly added control can still end up behind earlier ones. Rather than adding more raises after creation, I want the raise to happen in the same SetWindowPos call as the first placing. CreateIn sets a frontOnPlace_ flag. Place then passes HWND_TOP without SWP_NOZORDER on that one call and clears the flag. Every later Place keeps SWP_NOZORDER, so moving or resizing a control never changes its stacking.

The header comment for CreateIn needs rewording so it says the control comes to the front at its first placing, not at creation. The test should loop over several kinds: TextBox, Label, CommandButton, Image, PictureBox and OptionButton. Each time it adds a Label first, then the new control. It should check that the new control is natively in front, that ZOrder(1) puts it behind the Label, and that ZOrder(0) brings it back to the front.